The keyword WebSocket server judges each peer's backlog by what websocketpp reports as buffered. That figure undercounts. websocketpp hands everything it has queued to one write, and once that write is under way its bytes no longer count, even though the system has not yet taken them all. Bytes the system holds but the peer has not acknowledged are not counted either. As a result, a peer that reads very slowly can look under the backlog limits, stay connected, and hold back other peers. The backlog should reflect what the peer has actually not yet received, so that such peers are dropped on time.

Today noteBacklog and drop both read connection->get_buffered_amount() and compare it with limits.maxPeerBacklog and limits.hardPeerBacklog. That number is websocketpp's own queue. websocketpp gathers everything queued into a single asynchronous write, and the bytes of that in-flight write drop out of its count before the system has accepted them. The socket's send buffer, which can hold several MiB, is not counted at all. A peer that barely reads can therefore sit on megabytes it has never acknowledged while its reported backlog stays small. The soft and hard limits then never fire, and everyone behind it waits.

The measure I want is what the peer has not acknowledged: bytes written to it since the connection began, minus bytes the TCP stack says it has acked. The acked side I can get from the kernel per socket. I will put helpers bytesWritten and bytesAcked, each returning an optional, in a new PeerProgress.h, probably on top of TCP_INFO. The written side I count myself. I do not ask the kernel for it, because the kernel only sees what websocketpp has already handed over, and that is the undercount I am trying to remove.

In onOpen I take a baseline from the raw socket's fd. At that point the upgrade response has been handed to the system, so the kernel's written and acked counters are a consistent starting point. If either query fails, tcpCounts stays false and backlog() falls back to get_buffered_amount(), so platforms without the counters behave as they do now. From then on, every frame goes through a new send() wrapper. When connection->send returns no error, it adds header plus payload size to written. Both the replies path and the broadcast loop in deliver must use it. There is one frame websocketpp sends without my involvement: the pong. I will set a ping handler that adds 2 plus the payload size and returns true so websocketpp still answers. Close frames go uncounted, but the connection is ending by then, so an undercount there does no harm.

Asking the kernel on every check is a syscall per peer, so backlog() takes an ask flag. Without it, backlog() uses the last acked value. Acked only grows, so that figure is never below the true backlog. noteBacklog first computes the cheap bound and asks only when the bound exceeds maxPeerBacklog. That keeps healthy peers free of syscalls while keeping over-limit decisions accurate. I store the new acked with std::max so an odd reading cannot move it backwards. The subtraction is guarded so the result never wraps. drop() only chooses which warning to log, so the cached value is enough there.

The overSince and overdue logic stays as it is; only its input changes. The one-shot check right after deliver sends now sees the bytes just queued, since send() counted them immediately. That also makes the hard limit apply at once.

The test has to build exactly the case that slipped through. A slow peer asks, through a new "big:<n>" request, for replies of 1 MiB each, sixteen of them. That is more than the system buffers hold. It then reads a trickle, using a new readSome to confirm the replies are queued. A catching-up peer asks for fewer replies and reads fast. The test should pin down three things. The slow peer is dropped within about backlogTime. The catching peer stays and receives every byte. A peer sending changes gets its answers within seconds instead of being held behind the slow reader.